Several mediators each look up an incoming function name against their own table of operations or against a chain of string comparisons, and each does it in its own way. In the device mediator this is a private FindReading helper. The lookup should behave the same everywhere and live in one place, so that adding or changing an operation cannot quietly diverge from the others. What each API returns must not change.

Today the device mediator keeps kDeviceReadings, an array of DeviceReading entries. Each entry has a function name, a system_info key and the key's printable name. A file-local FindReading walks the array and returns the first entry whose name equals strFunc, or nullptr. CallDeviceAPI checks "getModel" first and answers "NotSupport". Only then does it consult the table, so getModel never reaches the lookup. The util, vconf, vantic, tune and VD-util mediators repeat the same first-match scan in their own shapes. Some use range loops with break, some use chains of comparisons. That duplication is the whole problem.

I am replacing FindReading with the shared VELTFindOperation template from VELTDispatch.h and including that header. The template probably finds the name through a member, so I am renaming strFunc to szFunc in DeviceReading. That also stops it from reading like the std::string parameter it is compared against. I am not keeping the local helper and having it delegate, because that would leave the per-file variants the change is meant to remove. Order and first-match semantics have to stay the same, and a miss has to return null so the existing else branch still runs. A test should check that each table name still reads its key, that getModel still yields "NotSupport", and that an unknown name takes the fallback path.